Every call from the page in the Linux build is still refused with "command <name> not found", because the command layer is never joined to the shell. The lock actions do nothing either: locking does not clear the open session or pending restore/import state, and the clipboard is not cleared. The app should answer its commands through the command dispatcher, backed by an application state rooted at the configured data directory. Locking should really lock that state and clear the clipboard. Until this happens, the Linux app cannot create, open or use a vault.

Right now wire_command_layer ignores both data_directory and the PlatformServices it receives. It returns a handler that answers false for every call, which the shell turns into "not found". Both lock actions are empty lambdas. The comment in its body already gives the plan: create the AppState for the directory, forward every call to dispatch_command, and make the lock actions call lock_app_state(state) and the clipboard's clear_clipboard_now(). What remains is the question of ownership. The handler and lock actions are std::functions that outlive this call. The AppState holds mutexes and the session key, so it cannot be copied into the lambdas, and one shared instance has to stay alive behind all three.

I plan to gather everything the command layer owns into one struct in an anonymous namespace. It holds the POSIX file system and the Secret Service keychain, which only commands use and which are not among the PlatformServices, plus the AppState and the AppContext built over them. The struct goes into a shared_ptr that is stored in layer.owner. The lambdas can then capture plain references, because the owner keeps the struct alive for as long as the layer exists. Declaration order is important here. files and keychain must be declared before context, since the AppServices initializer binds references to them. Context is torn down before the services it refers to, and AppState's destructor wipes the session under its mutex. CommandLayer probably needs an owner member for this to work, and that needs checking.

A test should pin these points down. An unknown name still yields false and leaves the call untouched. A known command such as vault_exists is answered. Vault lookups go under the given data directory. lock_app_state clears an installed session and any pending import or restore. clear_clipboard_now reaches the context's clipboard.